Today the host accepts and relays any game message a client sends. That includes messages only the host should ever post, such as game start, save begin and end, dropping a player, score changes and the final score. So one client can end the game or force others out for everyone. A client can also send a player-roles message that names another player and change that player's roles. Beyond that, a player leaving only clears a record, and session requests from clients go unanswered. The host should refuse what a client may not post and handle leaves and requests properly.

Right now `DispatchGameMessage` checks only framing: the reader must be intact, the length must fit both a chunk and what arrived, and the id must be a game message. It then reassembles chunks, checks `PayloadFits`, and calls `Relay(id, payload, length, true)`. Nothing asks who sent it. On the host, every received message comes from a client, yet a client's `kGmDropPlayer`, `kGmFinalScore` or `kGmStarted` is treated exactly like the host's own. The same holds for `kGmPlayerRoles`. Its first i32 names the player whose roles it carries, and the host never compares that with the sender.

I want a plain list of the ids that only the authority posts: clock state, role table, started, save begin and end, drop player, event batch, squad and area squad sync, resource points, section chiefs, score change and final score. Under `m_bAuthority`, a message with one of these ids is dropped before chunk handling, so a chunked one never gets reassembled. Obstruction removals (63) and map markers (66) stay out of the list because any machine may start them. An allow-list per sender was the other option, but the authority-only set is the smaller and clearer one. Every drop writes a line through `platform::DebugOutput`, which needs the MessageBox header.

For player roles I read the named id only after `PayloadFits` passes, so the four-byte read stays inside the payload. If that id differs from `sender`, I drop the message. A client may then announce its own roles but nobody else's, and the host's own record cannot be overwritten from outside.

`PollNetwork` needs work too. On `kPacketPlayerLeft` it currently looks up the sender and calls `Reset()`. The player who left is actually the i32 right after the eight-byte header of type, kind and sender, so I read it from there and hand it to a proper `OnPlayerLeft`, rather than only clearing the record. The names and version requests and kinds 10, 12, 14, 16, 18 and 20 should now be answered through `AnswerRequest(kind, sender)` instead of falling into the silent default. Leaving or answering may tear down the session, so the loop condition must check `m_pSession` again before each pop.

The dispatcher tests also need updating. A session now needs a local id before it sends, so the existing tests set one. A new test builds a host with records 0 and 2 in use and a client with id 2. The client sends a drop-player message, a 152-byte final score, a started signal, roles naming player 0, and roles naming itself. The test should show the following:
- no exits happen;
- neither debrief nor started mode gets set;
- slot 0's role flags stay 0;
- slot 2's role flags become 1;
- the host's outbound queue holds exactly one packet, the relayed player-roles message.